When the scan is configured to scan by file associations, the directory scan list never includes the folders of applications found through file associations. Those programs are missed unless another source happens to cover their folders. The association folders should be walked as their own source whenever that option is on, and left out when it is off.

Today UpdateDirectoryScanList builds the walk list from a fixed set of sources: services, Java homes, Program Files, usage data and installed applications. Each one is gated by its own config setting. Nothing reads m_ScanByFileAssociations, so the association directories that detection collects into g_AssociatedDirs (declared through detect/os/OsValues.h) never reach AddScanDirectory. The fix follows the existing pattern. I give the machine a private AddAssociatedDirectories that passes each entry to AddScanDirectory, declare it in the header, include OsValues.h, and call it from the same block, gated on m_ScanByFileAssociations. I place the call after Program Files, matching the other source helpers, rather than folding the entries into an existing source. That way the option can be switched on its own. AddScanDirectory probably already handles duplicate or missing folders, which I still need to check.

The test should leave the shortcut location empty, point g_AssociatedDirs at a temp folder, and run once with the flag off and once with it on. With it on, there is exactly one walk and it includes that folder. With it off, the folder must not appear. The global needs saving and restoring afterwards.